When the GUI app is started with arguments it cannot use, it prints its own hard-coded usage line, which lists session, logfile and the MySQL parameters. The command-line engine has its own description of how to run an export, and the two can drift apart. The app should print the same usage text the engine uses, so users see one consistent and current message.

Today, when RunGUI cannot start the interface, it builds a usage string by hand: "Usage: " plus FAppName, then session=, logfile= and the optional mysql_server, mysql_port, mysql_username, mysql_password and mysql_database parameters. It writes that string to stderr and sets FGUIResult to 1. The command-line processor header now declares CmdLineUsage(appName), described as the one line that says how to run an export, next to a fuller CmdLineHelp. A second copy of that line here is bound to fall out of step as parameters change, so I call CmdLineUsage(FAppName) and include engine/UCmdLineProcessor.h. I do not use CmdLineHelp, because this path only needs the short line and not the parameter and exit-code list.

The old string ended with its own newline. I should check whether CmdLineUsage returns a line without one. If it does, I append "\n" so the output stays one line on stderr. The exit value stays 1.

A test should start the app with unusable arguments and check that stderr equals CmdLineUsage for the app name, followed by a single newline, and that the exit code is 1.